When a CUPS queue names no paper trays, the print dialog offers standard ones called "Automatically Select", "Upper", "Lower" and "Manual Feed". The PDF printer's single tray is also called "Automatically Select". These are the only English words left in a dialog that is otherwise in Greek. These program-supplied tray names should appear in Greek, the user's language. Trays that a queue names itself should keep the queue's own names, since those come from the printer and not from the program.

Today ReadQueueTrays handles a queue whose Bins list is empty by filling in four fixed entries. Each entry pairs a bin code (7, 1, 2, 4) with an English display name and a CUPS media-source keyword ("auto", "top", "bottom", "manual"). PdfPrinterProfile sets up one bin, code 7, with the same English "Automatically Select". The dialog already shows the duplex and colour choices in Greek through "…"_a literals, which presumably convert to the program's codepage. The tray names are the ones that were missed.

I will change only the display names. The codes and the media-source keywords must stay exactly as they are, because the request to CUPS depends on them. Any tray the queue reports itself returns early through the `!p.Bins.empty()` check and is never touched, so the printer's own names are kept. "Αυτόματη επιλογή" is used in two places, so I will put it in one small helper in the anonymous namespace. That way the CUPS fallback and the PDF profile cannot drift apart. The literals need the "_a" suffix and the Cp1253 header, probably where that suffix or the conversion is defined, as the dialog's other Greek strings already use.

The CUPS dialog tests depend on the old names. One test picks "Lower" in BinList and must now pick "Κάτω". Another checks the four fallback names of a raw queue and must expect the Greek ones in the same order. The same test should still show that a queue with its own trays, such as "Tray 2 (500 sheets)", keeps them unchanged. It is also worth checking that nothing else matches a bin by its English name, for example saved settings. If anything does, it would have to match by code instead.